Saving the numbers file can change group names. A no-break space comes out as a plain space, and U+2028 or U+2029 split the name across lines. The file should hold exactly the names entered, and the save-and-reload tests should cover these characters.

Today SaveNumbersFile clears ResultsMemo, adds each line from NumbersFileLines one at a time, and then writes ResultsMemo->Text() as UTF-8. The bytes on disk are whatever the text view hands back. A text view returns a no-break space as a plain space and treats U+2028 and U+2029 as line breaks, so those names are damaged on save. Adding line by line also makes the view lay out a long value again for every later line. I plan to build the whole text once, set the memo from it in one go, and write that same string to the file. The memo then only displays the output and no longer supplies it.

The existing test already round-trips a list of awkward names through save and reload. I extend that list with "no\u00a0break", "line\u2028sep" and "para\u2029sep", so the test checks that each name comes back unchanged.